When a machine's saved files are loaded, the bet and money are taken as they are, so a damaged file can start play with an impossible bet or credit. Values outside the game's limits should be brought back into range before play resumes. Recalled games should be judged playable by the same bet and money limits the game itself uses, not a separate copy of them.

Today the bet limits of 1 and 10 are private constants in the game's source. The recall decoder repeats them as literals inside soundRecord, which also mixes checks on file-only bytes (unknown flags, hold sources) with checks on whether the game could have been played. Game::money builds a Money inline. The simulation has its own moneyOf that sums to an int64. Nothing checks a loaded MachineState. A resume path for a machine whose files are loaded needs such a check, so I am moving the bet limits into the shared header. I am adding a moneyOf that returns Money, and the simulation will call .total() on it. I am also adding a function that repairs loaded state and a playable-record predicate. The decoder keeps only the file-byte check, renamed knownBytes. It then calls the shared predicate.

For repair, an out-of-range bet takes a fresh machine's bet. An out-of-range win, credit or account becomes 0 rather than being clamped, because clamping would turn garbage into a believable balance. The limits themselves stay valid: win 0..kWinMax, credit 0..kCreditMax, account ±kAccountLimit. Tests should pin the boundaries. A bet of 0 or 11 resets and 1 or 10 is kept. kWinMax+1 and a credit of -1 become 0. A paid of 2·kWinMax is accepted only when collected. A nonzero second line without secondDealt is rejected.